The daemon's status does not say where the local proxy is actually listening, or why it failed to listen where the settings ask. It reports the extension as installed whenever the proxy ever started. It also keeps the first address and port even after the settings change. The route dry run reads the profile files on disk, so it can show edits the daemon has not taken up yet, and those edits route no real connection. The status should show the live listening address and any problem. The dry run should reflect the profile the daemon actually routes by.

Today Application keeps a std::function<void()> that it runs after every refresh and switch change. getStatus derives extensionInstalled from whether that callback exists. So once the proxy has started, status claims it is fine forever. If a later settings change asks for another address or port that cannot be bound, nothing reports it. The callback returns nothing, so Application has no way to learn the outcome.

I want the callback to return a small value: where the proxy listens, as an optional string, and an optional problem text. Application stores it in localProxy_ after dataPlaneStarted, refresh and setEnabled. getStatus then reports extensionInstalled as whether there is a listening address, and passes the address and the problem through to the DTO. Returning the result is simpler than having Application query a proxy object. It keeps Application free of data-plane types, and the status always matches the last time the proxy was asked to follow. One edge case: the proxy may keep listening on the old address while the problem says the move failed. Both fields must then be set at once, which the plain struct allows. The StatusDTO needs the two new fields, and the daemon's startup code has to build the callback so it returns this value.

testRoute currently goes through operations_, which reads the store. I switch it to the offline test against *active_, the profile the data plane follows. Like getStatus, it throws notFound("active") when there is none. Tests should cover three things. Status reports the address after a port change. Status reports a problem while still listening on the old address when the new one cannot be bound. A profile edit does not show in the dry run before refresh.